Starting the program a second time while it is already running gives two copies that both read and write the same settings and files, so either can overwrite the other's changes. A second start should instead bring the running copy's window up and then end quietly with exit code 0.

Right now WinMain finds the program's locations, calls WriteFirstRunSettings, builds the desktop and the main window, and runs the loop. Nothing checks whether another copy is already running, so two processes can work on the same settingsPath. I want to claim that settings path before anything is written, and to do it before WriteFirstRunSettings. I key the claim on the settings path rather than on a fixed name, so copies that use different settings can still run side by side. The new SingleInstance class probably holds a named mutex, which is why a ScopedKernelHandle alias for CloseHandle is being added. If the claim fails, the new start has handed over to the running copy and returns 0.

The running copy has to react to that hand-over. Claim takes a callback. It calls Win32Desktop::WindowWanted, which goes through the same TrayOpenRequested path that the tray uses, so no second way of showing the window is needed. The callback can arrive before the desktop exists or after Run has returned. For that reason I keep a `running` pointer that is set only while Run is going and is checked for null. How the signal actually travels between the two processes still needs a look inside SingleInstance. The end-to-end test starts one copy and hides its window. It then starts a second copy and expects that copy to exit with code 0, and expects the first copy's window to become visible again while the first copy is still running. The test needs a new Program::ExitCode helper for this.